The Data menu can bring records in only from CSV files. Users who get a lab result sheet have to type every value into a new record by hand. I want a Data menu command that reads a result sheet into a new record.

The Data menu is built from the menuCommands() table in MainRecordWindow. Today it lists the trend, CSV export and import, backup, restore and analytes entries. The test dataMenuRunsEverything collects the captions in menu order and compares them to a fixed list. I will add an ImportSheet command with the caption 結果票から読み込む.... It goes right after the CSV import and before the separator, so both import entries sit together. Like importCsv, the handler writes any pending edit first. It then hands off to the transfer code, which asks for the sheet and reads it. After that it reloads the row set, moves to the last row (the new record has the highest rowid) and refreshes the trend.

The new record should not be checked for duplicates in a separate way. It can use a findStoredRecord helper that matches rows the same way CsvImport::examine() does, with an empty text for a missing value. The test has to pin the new caption at its exact place in the sequence. The trigger checks in the same test probably also need to run the new action, and those still need a look.